The officer roster screen lets the office type member numbers that no member has. The president box, the other member boxes and the vice-president, head and deputy cells all accept any well-formed number. The roster then saves posts held by nobody while the screen shows them as filled. Emptying a cell or the president box that showed a member has a similar problem: the screen looks cleared, but what the save does differs from what is shown.

Such input should be refused with "会員では有りません。". The refusal should name the box, or the line and the post of the cell. A president who is already stored and left as is should still save.

Today `SaveList` reads the president box with `DigitsAsLong` when it has text and passes that to `SaveOfficerRoster` without asking whether anyone holds the number. `enterInBox` takes `memberBoxNumber`, which only refuses malformed digits. The grid side has the same gap. `typedMemberCell` turns an emptied cell into an empty string, and `memberEditorEnter` carries on to look up a name for it.

For the president I want one check that both the save and Enter in box 0 go through. It should refuse a typed number that is not a registered member, and it should refuse an emptied box. It should not refuse the president already stored. Comparing against `ShownPresidentNo(shown_)` lets an unchanged value pass, even one whose member has since gone, so opening and resaving a roster is not blocked. An empty box where no president was shown also passes. That is why I give the president its own function rather than reusing the shared `memberOfBox`, which the other boxes use in `enterInBox`. `memberOfBox` treats an empty box as 0 and accepts it. The refusal names the box through `RefusedInput` so focus lands there.

For cells, the refusal has to say which post is wrong, so the virtual `isMemberColumn` becomes `memberColumnCaption`. It returns `OfficerTitle(1..3)` for `VpNo`, `HeadNo` and `DeputyNo` and is empty otherwise. The base class derives `isMemberColumn` from it. `typedMemberCell` now refuses an emptied cell that showed a member. It returns an empty string for a cell that was empty and stays empty, and `memberEditorEnter` must return early in that case instead of calling `GetKaiinName` on nothing.

A test should pin down these cases. An unknown president number is refused on save and on Enter. An unchanged stored president saves. Clearing a shown president is refused. An empty box over no president passes. An emptied filled cell is refused, naming its line and post, while an empty cell left empty does nothing.